The briefing dialog shows an exercise's briefing with the hard line breaks the exercise file uses. The text comes out ragged instead of filling the dialog's width. Briefings should flow to the dialog's width, and a blank line in the file should still start a new paragraph.

Today BriefingDialog takes exercise.briefing and only trims it. Every newline the author typed to keep the exercise file readable reaches the label as a real line break. The label then wraps on its own as well, so the text comes out jagged. The accessible description already calls simplified(), which collapses everything into one paragraph. I can't reuse that for the visible text, because it would throw away the paragraph breaks the author meant.

So I'll write a small helper. It trims the text and splits it on blank lines, skipping empty pieces, so runs of blank lines don't leave empty paragraphs. It simplifies each paragraph, which folds the inner newlines and indentation into single spaces, then joins the paragraphs back with one blank line between them. The accessible description stays the simplified briefing. One edge case: a "blank" line that holds spaces won't match the split, so the two paragraphs around it merge. A test should check that line breaks inside a paragraph become spaces and that a blank line keeps two paragraphs apart.